The undo/redo benchmarks for "Recalculate Stats" over the full vehicle list (65,535 records) cannot be trusted. All three share one working copy of the ceiling set, so whatever one leaves behind feeds into the next. Nothing checks that a timed run actually rewrote anything, so a run can quietly measure a no-op. Each iteration also stacks another huge step onto the journal. I want each benchmark to start from a clean copy, and every timed command, undo or redo to change every vehicle. A run that changes nothing or cannot be undone should fail loudly, not report a number.

Today all three benchmarks open the same copy, made once under "tablon-bench-undo-work". Each `Recalc` keeps a run counter and alternates the low-air factor between 0.3 and 0.7 before running the command. `BM_RecalculateStats` only ever runs the command. The undo benchmark runs the command untimed and then times `UndoLast`. The redo benchmark runs the command and an undo untimed, then times `RedoLast`. The counter starts at zero in every `Recalc`, but the copy's stored statistics carry over from whichever benchmark ran before. Whether the first timed run changes anything therefore depends on run order, and nothing would notice if it didn't.

The second problem is the journal. Every iteration commits another step covering all 65,535 records and never takes it back, so the journal keeps growing across iterations. An undo or redo late in the run is then working against whatever the compaction has kept. That is not the same state from one iteration to the next, and that makes the numbers unreliable.

My plan is to give each benchmark its own copy, by constructor argument to `Recalc`, and to pair every timed step with its inverse run untimed. The command benchmark times Run and then undoes it. The undo benchmark does one untimed Run in setup, then times Undo and redoes it. The redo benchmark sets up with Run and Undo, then times Redo and undoes it. The set then toggles between two fixed states, so there is no need to alternate the factor. I fix it once in `Ready` at 0.3, a value other than the one the set was made with, so the first command changes every armed vehicle. Because the loop undoes and redoes instead of rerunning, the journal does not keep adding new 65,535-record steps.

To catch a run that writes nothing, Run notes the id of the journal's last step before and after the command, read through `Journal::Read` on the database's journal folder. If the id did not grow, Run returns false with the message "the command changed nothing". Undo and Redo return whether `UndoLast` and `RedoLast` reported `UndoResult::Done`, and leave their message in the same string. Any failure skips the benchmark with that message. Timing is resumed before the return, so pause and resume stay balanced. Each iteration now does two full passes over the set, one timed and one not, so I drop the iteration count from 6 to 4 to keep the wall time reasonable.

This relies on the journal keeping a step bigger than its own bound, in a state where it can be undone and redone again. I believe compaction currently keeps only the recent steps that fit in a quarter of the limit, so a step this size may be cut away. Compaction therefore needs to keep the last committed operation whatever its size. During an undo or redo it should keep the target step and the one before it, and let the journal grow to twice the bound before compacting. Recording each step's start in the parsed step info makes that easy. The in-place write helper on the LOD file probably belongs on `RecordFile` generally, and that still needs a look.

A unit test should pin down the journal side. It sets a small limit and rewrites every record of a table in one step larger than the limit, over several rounds. Each round undoes and redoes. After one more small operation, two undos must succeed and leave the previous round's mark. The journal's size must be bounded at the end.